The phonebook record kind is a bare integer in add, AddByName and GetItemByDataType. A literal 0 stands for a name record, and callers pass numbers like 1, 3 and 4 with no stated meaning. Any out-of-range number compiles. The kind should be a named, type-checked value so that "name" versus "mobile", "work" or "email" reads clearly at every call site.

Right now typ is a qint16 throughout the DBPhonebook interface. In the implementation, 0 is special. countEntries and countToSend skip it. GetNameById picks it. GetItemByDataType matches name records on only the first datacmplen characters and throws ErrInvalidArgument when datacmplen is negative. AddByName looks up and creates the name record with a literal 0. The header comments repeat "typ not 0" and "for typ 0". The record's typ field is a plain number too, and the tests compare it against 3. That leaves the integer parameters as one of two untyped paths, alongside the record field. I'll use ContactKind in the add, AddByName and GetItemByDataType signatures, and replace each 0 comparison with ContactKind::Name.

Callers that still hold plain numbers need an explicit ContactKind(...) conversion. That covers the family helper's pairs and SuffixType in scanGroup. Other call sites elsewhere in the project probably need the same treatment and still need a check. The header comments that say "typ 0" should be updated as well. The tests should pass named kinds and pin the existing behaviour. That means ids are allocated from GetLastId, only blanks are trimmed, and name records still use prefix matching.